The IIF-to-CASE converter still takes its output as `select::Sink` and so depends on the select module's buffer type. Other code now passes a plain growable `Text` around. The converter should take `Text` for both the command and the output so callers outside the select code can use it without pulling in `select/sink.h`.

Right now `convert_iif` and its local `edit` helper take `select::Sink &out` and apply each replacement to both `search` and `out` at the same offset. The header includes `host/buffer.h` and `select/sink.h` only for this. The select code itself (subqueries, `convert_statement`, the scan output, fox `rewrite`) is moving to `tarnvel::Text` from `host/text.h`. Once that happens, keeping `Sink` here would tie a utility to the select layer for no reason. The fix is to swap the parameter types in the header and the source, and include `host/text.h` in place of the two old headers.

The body mostly carries over, because `Text` has `replace`, `set_message`, `clear` and `append`. One thing needs care: the length accessor. The call to `upper_in_place` has to use `command.size()` instead of `length()`, because `tarnvel::Text` gives its length as `size()`. A test should check that IIF calls are still rewritten to CASE, that `out` keeps the original case while matching uses the uppercased copy, and that growing still reports "Insufficient memory for CASE".